The first window takes too long to appear. Every picture it shows is read from the resources again on each load. On a scaling screen, each picture is also drawn from its SVG source on the start-up thread while the window is being built. Start-up should overlap that reading and rendering with building the window, and should never repeat work another caller is already doing.

Right now LoadResPicture reads ":/pictures/<id>.bmp" on every call and caches nothing. On a screen that scales, renderPicture draws the picture from its SVG source, which the header places under ":/art/", and it does this on the GUI thread. So Form1's construction pays for every read and rendering in sequence. I want a call that takes the list of pictures the first window needs, each with its grid, and makes them in the given order on a thread of its own. At a ratio of 1 the grid does not matter, so that list can start before the boxes exist. Only the first call does anything.

Once pictures are made on two threads, the loaded-picture map, the source map and the rendering cache all need one mutex. A picture that one thread is making must make another caller either wait for it or skip it instead of building it a second time. That is why I'm keeping bitmaps for the whole run and documenting the caching change in the header. Sounds and the icon can stay uncached. Tests should pin down that a loaded picture matches a fresh read, and that an id with no picture still returns a null image.